The header comment on new files says that, where the file system lacks unnamed files, a new file is made directly under a fresh hidden name. That no longer describes the fallback, and the comment should say how such a file is really made. Readers rely on this comment to reason about links and renames, so it matters that it is right.

The comment at the top of this file covers how a new file comes into being. It is made without a name in its folder, held open until the end, and renamed over whatever stands at its name. For file systems without such files it says "under a fresh hidden name there." The fallback is different: the file is made by name and then moved at once to a fresh hidden name made for it. I word the fallback that way, keeping "held open from making to the end" and the rename-over clause, so the comment matches the summary in the other file's list, which I am updating the same way.

That summary also notes that where there are no hard links the bytes are written again to a file made by name. This header comment says nothing about giving the file a name once written, so I leave that detail out here rather than widen the comment. The last reflowed line runs long. The rest of the text, about the write limit and handle(), stays as it is. A test could pin down that the fallback path leaves no stray file at the initial name once making returns.